Only the ActionScript 3 Sound can open an MP3 file beside the movie. It finds the frames, skips an ID3 tag, rejects rates a movie's sounds cannot have, reports why a file is refused and gives the sound's length. The ActionScript 2 Sound needs the same loading: the same checks, the same error text and the same duration. Both script sides should load a file identically and report the same length for it, so a movie behaves the same whichever language drives its sounds.

Today the AVM2 sound file does all of this itself. `id3Length` reads the syncsafe size from an "ID3" header and skips the tag. `mp3Sound` walks the bytes with `swf::readMp3FrameHeader`. It steps one byte past anything that isn't a whole frame and keeps only frames at the first frame's sample rate, adding their samples to `sampleCount`. It then maps that rate onto the local `kSampleRates` table to build the `swf::SoundFormat`. `soundLength` uses the same table to turn a sample count into milliseconds, for both a loaded file and a linked `DefineSound`. `soundArrived` builds the script error "The sound <url> is not played: <problem>." but only when bytes arrived. A file that could not be read at all still gets the IOError but no script error.

None of that is specific to AVM2. The AS2 Sound needs exactly the same parse and duration arithmetic. Copying `mp3Sound` and the rate table into the AVM1 binding would leave two parsers that could drift apart in what they accept or how long they say a sound is. So I am moving the parse, the format mapping and the millisecond computation into a core module beside the player, `flash/core/loaded_mp3.h`. Both script sides can include it. This file keeps only the AVM2 glue.

I am giving the shared loader the whole `LoadedFile` and the URL rather than the unwrapped bytes. That way the "cannot be read" case and the wording of the message live in one place, and neither binding assembles the sentence itself. The contract I want: the loader returns nullopt when the file is unusable. It fills the error only when there is something worth telling the script author, probably left empty for a file that never arrived, which is today's behaviour. `soundArrived` then reports the error only if it is non-empty and always dispatches the #2032 Stream Error as before. The duration helper takes a format and a sample count, so `soundLength` calls it the same way for a loaded sound and a library sound. The `rate & 3` masking moves with it. Once nothing here calls `swf::readMp3FrameHeader`, `swf/mp3_header.h` is no longer needed in this file.

The edge cases need to survive the move exactly. These include:
- an ID3 size that runs past the end of the file (clamped to the file size);
- a header whose claimed length overruns the remaining bytes (skipped byte by byte);
- frames at a different rate mixed in (dropped from data and from the count);
- a file with no frame at all ("it holds no MP3 sound");
- a first frame at a rate outside 5512.5, 11025, 22050 and 44100 (the "runs at … Hz" message).

The two leading zero bytes at the start of `data` stay too, since `soundBytes` relies on them for MP3 sounds.

On the AVM1 side the binding will need a duration that can be unknown, and its transform has to reach the playing sound rather than sit in a field on the object. That belongs to the AVM1 change, though, not to this file.

For tests, the existing ScriptSound cases should pass unchanged: the library tone playing whole, completion, panning and the MP3 file beside the movie. Their tone, MP3 encoding and `playMovie` harness are moving into shared test support so AS2 tests can reuse them. On top of those I want a missing file, a file with no frames and an unsupported-rate file to pin down the error text and the IOError. The length of a loaded MP3 should match its frame count at its rate.